Today only runs of consecutive price triggers, or of consecutive stock-balance triggers, are published together. Other trigger types between them break the run, and short product triggers always go one by one. The wanted outcome: all of a pass's price, stock and, when the setting allows, short product triggers are published together in one go. This cuts shop requests, and each trigger's outcome and log should stay as they would be one by one.

The dispatcher currently picks a batch routine per transaction type. "STKSP" prefixes map to BatchStockPrices, and a trimmed "STKBAL" maps to BatchStockQuantity unless SYS param 165 is "Y". "STKMS" is always excluded. dispatchRun then publishes a contiguous run of one type. Because batching is keyed by type, the routines table holds two separate batch entries, and this file's install function wires BatchStockPrices and BatchStockQuantity into them.

I'm replacing that with a single pass-wide PublishTogether routine that takes every eligible trigger of the pass. Updates to one product can then merge across types: the price part and the stock part become pieces of one product update, built by per-type functions such as spp_Together. Eligibility becomes a simple predicate. STKSP always qualifies, STKBAL unless param 165 is "Y", and STKMSA or STKMSU when param 167 is "Y". So this install function drops the two batch entries, assigns r.PublishTogether, and includes the SysPublishTogether header. Fewer than two eligible triggers should still go one by one. Tests should pin down mixed-type passes, the case where the routine is missing or batching is off, and a throw partway through that fails the unfinished triggers.